The fuzz harness that drives pipeline building still calls build_pipeline and build_projection with the old separate registry and policy-context arguments. The pipeline API now takes a single bundled planning context, so the harness has to be updated to compile and keep exercising both entry points across every context and profile combination.

Today the harness loops over a null policy context and a real one, and over the Standard and Text2Query profiles, setting registry.profile each time. For every query in kQueries it parses with parse_gql, then passes the registry and the raw policy::Context pointer separately to build_pipeline and build_projection, swallowing CoreError. The pipeline functions now expect a PlanContext from pipeline/context.h rather than the loose registry/context pair, so this call site no longer fits.

I'll include that header and construct a PlanContext from the registry and c once per profile iteration, after registry.profile is assigned. That placement matters if the context reads or captures the profile at construction, which is probably the case. I'll hand the same object to both builders, so they see the same registry and context, null or not. The null-context case must keep working, since the outer loop deliberately feeds nullptr. Building it inside the query loop would also work, but there is no reason to rebuild it per query. Beyond the harness compiling, what matters is that it still reaches both builders under all four combinations without trapping on CoreError.